Decoding a large JSON configuration into a store takes more time than it needs to. Every key is checked as an address, ordered and summarised inside store creation, even when the decoder has already checked that same shared key text. The decode path should skip work it has already done so that big documents decode faster.

Right now storeCreateFromEntries does all the key work for map stores. It checks each key with addressOk, stable-sorts the entries when they are out of order, and fails on a duplicate. Then it hands each key to the entry bare. The decoder shares one string object per text, so a key that repeats across thousands of objects is validated again every time. Any per-key summary the store keeps is also recomputed. I want the decoder to do that work once per shared key, fill in the key's StringHints, and tell store creation to trust it.

So I give StoreBuildEntry a hints field and add a defaulted checked parameter, which leaves other callers unchanged. When checked is false, the old path runs and now also computes hints with stringHints after ordering. When it is true, the caller vouches that keys are valid and strictly increasing. Either way, setKey receives the hints. Tests should pin that unordered input still sorts, and that duplicate or invalid keys still give NULL when checked is false.